Importing a long results file through the CSV reader is slow: every line is decoded, split, read for numbers and written to the table one at a time. I want the import to go much faster on files of thousands of lines without changing what it produces. Numbers must read to exactly the same doubles as today, and a failing import must leave the same state it leaves now: the lines before the refused one written, the cursor on the last record, and the error text unchanged. That covers both a line the table refuses and a line the reader refuses as too long.

Today the import handles each line on its own. The reader hands back a decoded QString. splitColumns searches for the separator once per column. readNumber trims the text, then copies it into a 64-byte char buffer for the general C-format reading. Each record is then written on its own. For a results file of many draws, that per-line overhead is where the time goes. Most fields are short plain decimals, lines are ASCII, and the separator is a single comma.

My plan is to write lines to the dataset in batches of BatchLines (1024) instead of one at a time. I also want cheaper paths for the common cases. splitColumns gets a single-pass split when the separator is one character. readNumber only trims when there is a blank at either end. A new readPlainDecimal handles an optional sign, digits, and at most one decimal point, with 15 digits at most. Such a mantissa is exact in a double, and so is every power of ten up to 1e15, so one division gives the correctly rounded value. Anything else still falls through to the general reading. On the LineReader side, readLineBytes returns undecoded bytes, and decoding checks all bytes for the high bit in one pass. checkComplete can then count commas on raw bytes, because a comma is a single byte in both encodings. I prefer these narrow fast paths to replacing the C reading outright, because the general path stays the reference.

Batching changes the failure semantics, and that is the risky part. A refused line in the middle of a batch must still leave every line before it written, with the cursor on the last good record, and that state must survive a reopen. A line the reader itself refuses must likewise end the run only after the lines before it. The progress hook also changes meaning. ExportProgress could set stop, which no longer fits batched writes. The results-file reading only needs to let events through, so it should move to OnAddRecord, which cannot stop the run.

The tests need to pin this down. I want rows for decimals, signs and leading zeros, and texts over 15 digits that must still round the way the C library rounds. I also want a 3000-line run refused at line 2500, which should end with 2499 records and key 2499 current, before and after reopening. Finally, a run of two good lines followed by an over-long line should raise the "longer than" error with the two good lines kept.